During a continuous multi-device run, the end of every collection cycle raises the collection window and re-shows the device windows. Because this happens once per cycle, no other window stays usable, and that includes each device window's own STOP button. The end of a cycle should no longer bring any window to the front. Windows should still be shown or hidden as the visibility mode demands.

Today endCycle, when a cycle is complete, calls setVisibleMode(visibleMode_). That calls setShown on every member, notifies, and calls view_->bringToFront(). It then calls draw(), and draw's renderPlot also calls bringToFront. In a continuous run both of these fire once per cycle, which is the cause. I'll factor the show rule into a static shownInMode. I'll add keepVisibleMode, which calls setShown only on a member whose shown state differs from what the mode wants, and never raises the view. renderPlot gets a toFront flag that defaults to true, so explicit plot requests keep raising the window. draw passes false. setVisibleMode itself, the user choosing a mode, still brings the view to the front.

For the test, the fakes need counters. FakeMember should count showCalls and CountingView should count bringToFront calls. In the complete-cycle test I'll snapshot both right after runClicked. After both records arrive and the cycle ends, the counts must be unchanged. Here neither member's visibility changes, so no setShown call is expected.